The viewer's new results window needs to pick a sensible chart for an analysis file from its header, just as the command-line `--chart` default does. Today that header-to-chart mapping exists only in the command-line tool. Both front ends should agree on which chart a file gets.

Right now `KindOf` in the command-line tool holds the header rules. Columns `L1` or `mu_star` mean tornado, `S1` means sobol, `q50` means envelope, `index` with `time` means time, `index` with `N` means convergence, and `PRCC` means scatter. Anything else throws a `ChartError` telling the user to name the chart with `--chart`. The results window in the viewer wants the same default. Copying the rules there would let the two drift apart, so I am moving them into the charts library next to `DrawAnalysis` as `DefaultChart`.

The viewer should not get the CLI's exception or its wording. So `DefaultChart` returns an empty string for an unknown file, and `KindOf` keeps its own throw with the same message. The order of checks matters: a file with both `L1` and `S1` must still come out as tornado. I am keeping the sequence as it is, and I am documenting the returned names and the empty result in the header.

A test should pin each header pattern to its name, check that an unrecognised header gives an empty result, and check that the CLI error still appears.